When a knob is stepped from the keyboard, the value read-out that appears above a control while it is dragged never shows, so keyboard users cannot see what they set. There is also no hover tooltip on any control giving the parameter's name and its current value. Stepping a knob by key should show the read-out for a moment and then let it fade, the way a drag does. Hovering any control should show a tooltip with its name and value, kept at the host's scale whatever the editor's zoom.

Today the editor shows valueReadout only between controlPressed and controlReleased. Pressing places it above the control, sets the text and fades it in. Releasing sets it inactive, and the timer's stepFade takes it out. OVImageKnob::stepFromKey changes the value but tells the callback nothing, so a key step leaves the read-out hidden. A key has no release event to turn it off again, which means the press/release pair cannot just be reused.

I'll add controlStepped to the callback interface and call it from stepFromKey after a step is handled. It should fire even at an end, where the value stays put. In the editor, controlPressed's placement code moves into a showReadout helper. controlStepped calls that helper and sets keyReadoutTicksLeft to keyReadoutMilliseconds / tickMilliseconds, with keyReadoutMilliseconds set to 1000. timerCallback counts the ticks down and deactivates the read-out when they reach zero, so a held key keeps re-arming it. A drag starting during that countdown must zero it first. Otherwise the countdown would hide the read-out in the middle of the drag. The test RecordingCallback needs the new override too.

For tooltips, EComponent becomes a TooltipClient whose getTooltip returns the title plus ": " and the value text, or just the title when the text is empty. The editor owns a single TooltipWindow parented to itself rather than to the zoomed canvas, so tips don't scale with the zoom. Tests should check each control's tooltip against two automated values, for example "LP (pre): Mild", and that exactly one TooltipWindow exists among the editor's children.